Every test suite that runs against the live PostgreSQL server repeats the same setup by hand. Each one reads BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER from the environment, skips when the host is unset, and copies those values into the connection parameters. The copies have already drifted (one suite names its helper differently), and any change to how the test server is reached has to be made in every copy. I want one shared way to do this that all of these suites use.

Each server-backed suite (ServerTest here, and SqlExpr, RotunjiriPg, SQLTablePg, DataPg and Provider elsewhere) defines its own file-local Env helper that wraps std::getenv into a String. One suite calls it EnvVar instead. Each SetUp checks that BRX_PGHOST is non-empty or calls GTEST_SKIP with the same message. Each suite also copies four variables into HostName, Port, Database and User_Name. None of this differs between suites, so the real need is a single shared header, common/TestServer.h.

That header needs three things. The first is a skip macro that keeps today's behavior: skip when BRX_PGHOST is empty. It has to be a macro, because GTEST_SKIP only returns from the function it is written in. The second is SetTestServerParams(TSQLConnection&), which fills the four params. The third is TestServerEnv for the places that still need a single variable.

Two places need that single-variable access. This file's socket-folder test checks that the error message contains "socket folder " followed by the host. SqlExpr builds a deliberately bad connection from host, port and user, with the database swapped out. So I can't hide the environment entirely.

Suites that set more params afterwards must still work. SQLTablePg sets EnableBCD after the shared call, so the shared setter should only touch the four keys and leave any others alone.

The std::getenv includes can stay in place; <cstdlib> is still included in the suites I'm touching, and removing it isn't required.

For verification, the existing tests are enough. With BRX_PGHOST unset, every suite should still skip. With it set, they should connect exactly as before, and the socket-folder message check should keep passing unchanged.